TovanProcess has grown into one flat object. Connection handling, request exchange, preset selection and parameter sending are all methods on that single class, which makes it hard to follow and to test. The corrupt-file test has to keep compiling and passing once those responsibilities are split into separate parts.

The CorruptFile test builds a TovanProcess, silences its sleeper, opens it and connects the pedal. It then checks that loading a broken file is refused and that a device-status request still gets an answer afterwards. Today it does all of this through flat methods on the process: setSleeper, connectPedal and request. Those methods are moving onto the sub-objects the process now exposes. The sleeper and request calls go to exchange(), and the connection call goes to session(), where connectPedal becomes connect().

The test's meaning stays the same. A corrupt file must be rejected, and the link to the pedal must still answer a kStatus request in kGroupDevice afterwards. Only the call paths change. The other tests, CBackPage and Librarian use other flat members of the process and probably need the same rewrite to the matching sub-objects: exchange(), session(), presets() and values(). A full build should confirm that nothing still calls a flat method.